Every browser whose User-Agent does not match a robot pattern is sent the Ajax client, including Internet Explorer, which cannot run the client script and ends up with a broken page. Operators need a way to say which browsers get the client, either as a refused list or as an allowed-only list, from wt_config.xml per application location. Without one, IE should get the plain page by default. Patterns the matcher would treat differently or cannot compile must fail at startup and name the list they came from.

Today the config header holds only `botUserAgents`, and the reader compiles each pattern with std::regex to check it. Controller::startSession uses isRobot, which runs std::regex_match over `robots_`, to choose the plain page. There is no notion of a list of browsers to keep from the Ajax client. I want a second list, `ajaxUserAgents`, that comes with an `ajaxAgentMode`. Its default is a black list of MSIE and Trident, since the client script uses modern JavaScript that IE lacks. I also want the bot and ajax lists to share one matcher, UserAgentPatterns, built on RE2, so that validation and matching go through the same engine. If I kept std::regex for the check, it would accept backreferences and lookahead that RE2 then handles differently or not at all. So `(Bot)\1` and `(?!Edge)` have to be rejected outright, and I update the header comment to say that a pattern RE2 cannot compile is an error.

The mode must be stated explicitly. A missing or misspelled mode such as "whitelist" is rejected, not defaulted, because a list read the wrong way round hands the client to exactly the browsers meant to be kept from it. The mode value is trimmed. An override at a location replaces both the mode and the list, and an empty list replaces the default list. Error messages now name "user-agents (bot)" or "user-agents (ajax)" so it is clear which list failed. Tests should pin down: both modes parse, an override replaces the list, an empty override yields an empty list, the RE2 rejections above, and both mode errors. PrintTo should print the new fields.